The interpreter tests its per-instruction cycle budget against both the pending-superyield flag and the slice maximum, which costs extra work in its hottest loop. It should test a single value while still yielding at exactly the same points as today.

Today, lua_cpu_superyield sets cpu_superyield, lua_cpu_prepare_for_resume clears it, and lua_set_cpu_cycles_slice_max stores cpu_cycles_slice_max. The interpreter probably looks at both the flag and the maximum when deciding to yield. I want one integer that folds the two together. While a superyield is pending it holds INT32_MIN, so every count passes it. Otherwise it holds the maximum plus one, saturating at INT32_MAX so the largest maximum cannot overflow. It starts at ZB_DEFAULT_SLICE_MAX + 1. The three setters keep it current. I export a refresh function so any other code that writes the flag or the maximum directly can recompute it. I do not recompute it in the loop, because that would bring back the cost I am removing.

The limit is allowed to be stale. If something clears the flag without refreshing, the limit stays low and the compare fires early. For that reason the slow path must re-read the flag and the maximum itself before it yields. The interpreter's check needs a look to confirm this. Tests should show that a superyield fires at the next check, that resume restores the limit, that setting the maximum moves it, that a maximum of INT32_MAX is handled, and that a stale limit triggers no spurious yield.